The program creates a fresh merge engine for every letter. Each engine keeps the compiled form of its last template only for its own later runs, so a print queue that merges the same letter for every bureau compiles that template again each time. That compile work is wasted. A template compiled once with the same settings should be reused by any engine in the process, whether engines run one after another or at the same time. Memory held for kept templates must stay bounded, and callers need a way to drop all kept forms so the next merge compiles afresh.

Today `m_compiled` is a `std::unique_ptr<CompiledTemplate>` owned by one engine. `reuseCompiled` compares it against the reader's text and `compileSettings()`, and `keepCompiled` replaces it after a compile. The kept form therefore dies with the engine. Because the program makes an engine per letter, the reuse almost never pays off.

I'll add a process-wide store of compiled forms, keyed on template bytes plus settings, and have `reuseCompiled` fall back to it when the engine's own form doesn't match. Copying a form into each engine would mean duplicating `Scans`, a `unique_ptr`, plus the records. So forms become `std::shared_ptr<const CompiledTemplate>`, shared read-only by the store and by every engine using them. Several engines may then hold one form, so the store needs a mutex.

`WorkSize` is the exception to read-only. Every run records the room its work stream took so the next run can reserve that much. It becomes a `mutable std::atomic<size_t>`, and `executeRecords` reads it with a relaxed load, since it is only a hint. `CompiledTemplate` has to become public so the store, in an anonymous namespace, can name it. I'll give it a `bytes()` that sums the template, settings and records sizes, so the store can bound itself by bytes as well as by count.

The store evicts least recently used entries past 32 forms or 16 MiB. It always keeps at least one, so a single large template is still reused. A public static `ForgetCompiledTemplates` clears the store. Engines still hold their own `m_compiled`, so clearing affects only later lookups.

Scan aliases still have to be re-resolved against each run's data sets, because a shared form's aliases may map to different indexes. Anything a run used to mutate on the kept form must now live in the engine. Prepared blocks probably need their own step, `keepPreparedBlocks`, and I need to check the rest for hidden writes. Alongside this, `writeCallResult` will take name, codes and format separately, so a call head can be read as a view into the string table. Output assembly will gain a `segmentsFollowEachOther` check so it can build the letter in place.

Tests should check several things. A second engine merging the same template and settings skips the compile. Differing settings compile again. After forgetting, the next merge compiles. The count and byte bounds evict the oldest entries. Concurrent engines sharing one form produce identical output.